The reveal test for the desktop file manager is heavier than it needs to be. It checks three cases: no bus at all, a bus where nobody answers, and a bus with a file manager. The first two both assert the same fallback, opening the containing folder. I want the test trimmed to the cases that matter, so it reads as one story: folder fallback when nobody answers, and the file shown once a file manager is present.

Today the test first builds a DesktopReveal on QDBusConnection("rig-no-bus"), a named connection that was never opened. It expects the folder of the file to be opened, then clears the list. Next it starts a private dbus-daemon, connects a client, reveals with nobody answering on the bus and waits for the same folder fallback. Finally it registers a FakeFileManager on a second connection and checks that the file is shown and no folder opens. The first case asserts the same outcome as the second, through a weaker path: a connection that is simply not connected, rather than a real bus with no answer. The second case is the one that exercises the asynchronous fallback, so the first adds little. I drop it, along with the opened.clear() that only served it. The list now starts empty before the unanswered-bus reveal.

The two service setup steps, registerObject with ExportAllSlots and registerService for org.freedesktop.FileManager1, are a single precondition for the last case. I fold them into one ASSERT_TRUE joined with &&. The second call still runs only if the first succeeds, so the behaviour under failure stays the same. The test still has to pin down both halves of the name: the folder opens only when no file manager answers, and the file itself is shown when one does. The clear before the final reveal stays, so a late folder open would still be caught.